On Windows 9x, the wide file dialogs of our compatibility layer return wrong positions. The open and save dialogs hand back the file name's offset and extension offset as counts of bytes. On a double-byte code page these counts are larger than the count of wide characters, so a caller that indexes its wide buffer with them lands in the wrong place. The widened buffers should also be read in the same code page that the rest of the layer uses. Callers need offsets in wide characters that match the buffer they get back. This behaviour must be testable without a user at the dialog and without a double-byte system.

At present `RunFileDialog` narrows the caller's `OPENFILENAMEW` and calls `GetOpenFileNameA` or `GetSaveFileNameA` directly. `WidenDialogBuffer` then widens the file and title buffers. It always uses `CP_ACP` for the multi-select list, and `WidenInto` for a single name. After that, `CopyOpenFileNameResults` probably copies `nFileOffset` and `nFileExtension` straight across. Those two values come from the ANSI structure, so they count bytes. On a single-byte code page bytes and units agree and nothing shows. On a double-byte page, each lead and trail pair before the name becomes one unit, and the wide caller's offsets point past the real start of the name and of the extension.

My fix is to recompute both offsets after the results are copied. I will ask `MultiByteToWideChar` how many units the first `byteOffset` bytes of the ANSI file buffer widen to, with a null output buffer. Taking a prefix of the same bytes that were widened gives exactly the unit index in the wide buffer. This holds for a multi-select list too, because its embedded nulls widen one to one. Zero has to stay zero, because `nFileExtension` of 0 means the name ends in a period. I will also clamp the byte offset to `nMaxFile` and handle a null buffer, so a bad offset cannot make the count read past the copy. I considered adjusting the offsets by scanning for lead bytes myself, but counting with the same conversion call is simpler and cannot disagree with the widening.

For the same reason, both widening paths should use a single code page and a single call. The single-name path will convert its length within the capacity, plus the terminator when it fits, clamped to the capacity. The list path keeps `ListLengthWithin`. That way the offsets I compute and the text the caller receives come from the same conversion.

Testing this needs a double-byte code page and a dialog that returns without a user, and neither is available on every test system. I will route the code page and the two dialog functions through a plain table, `Layer9xFunctions`, declared in a new header. A test can then swap an entry and restore it in `TearDown`. The same table serves the number-format code, which also reads text in the layer's code page, and `Shell_NotifyIconA`. Those other files pick up the include and start calling through the table. The table's definition with the real functions still needs a home in a source file.

A test should make `codePage` return a double-byte page such as 932. A faked `getOpenFileName` should write a directory and a file name with double-byte characters, set byte offsets, and return. The test then checks that the wide `nFileOffset` and `nFileExtension` index the right units of `lpstrFile`, and that a zero extension offset stays zero. A second case should cover multi-select, where the offset points at the first name after the directory.